Reading a PDF's bookmarks is not robust against damaged files. When a file's outline is broken, for example when the chain of entries loops back on itself, the outline loading we rely on can fail and leave memory behind. We still want to show whatever bookmarks can be read. Outline reading should survive such files: a loop should stop the walk with a warning instead of failing, titles stored as UTF-16 should decode properly, and named or GoTo destinations should resolve to page indices. A document with no usable bookmarks should report no outline at all.

Right now `outlineRoot` calls `fz_load_outline`, wraps the result in `pdf::Outline`, and hands each top-level item to `convertOutline`. That function copies the title, turns the item's `fz_location` into a page number with `fz_page_number_from_location`, and recurses into `down` until `kMaxOutlineDepth`, where it logs a warning. Everything depends on the library building the `fz_outline` tree first. On a broken file that load can fail partway, and the partial tree it already built is leaked. Our guard code only sees the failure, so nothing we do after the call can free that memory.

My fix is to skip the library's outline loader and read the objects myself. I start from `Root/Outlines` in the trailer and follow `/First` for the children and `/Next` for the siblings. Each read goes through `pdf::guarded`, the same way the rest of this file talks to the library. The structure is simple, and I already have `destinationPage` and `checkedPage` for resolving link targets, so bookmarks can resolve destinations the same way links do. I could keep `fz_load_outline` and try to patch around its failure, but I don't own the memory it leaks, so that route can't fix the leak.

The recursion becomes `readOutline(parent, into, depth, visited)`. It adds nodes directly to the parent's `children` instead of returning a node. The title comes from `pdf_to_text_string`, which handles PDFDocEncoding and UTF-16 with a BOM. The destination comes from `/Dest`, or failing that from an `/A` action whose `/S` is `GoTo`, using its `/D`. Other actions, such as a URI link, give no page index. Named destinations should resolve through `destinationPage` just as they do for link annotations, though I should check that helper handles both names and strings.

Loops are the main edge case. I keep a `std::set<int>` of object numbers that is shared across the whole walk. If an entry's number is already in the set, I log a warning and return. The siblings read so far stay, and only the rest of that chain is dropped. A direct object has number 0 and cannot be a loop target, so I only track numbers above 0. Because the set is shared, an entry reachable from two places appears only once, which also protects against loops that run through `/First`. The depth limit stays as before: at `kMaxOutlineDepth` I stop descending and warn.

In `outlineRoot`, if `Outlines` is missing or is not a dictionary, I return `std::nullopt`. I also return `std::nullopt` when the walk produces no children, so an empty outline counts as none. That matches what the library path probably did when it gave back a null outline. Once nothing uses `convertOutline` and `pdf::Outline`, they can go; I still need to check whether `pdf::Outline` is used anywhere else before removing it. I need `<set>` for the visited set.

For the test, I'll extend the hand-written document in the existing test with an `/Outlines` tree. The first entry has a direct `/Dest` to page 0 and one child whose action is a URI. The second entry has a UTF-16 title and a `GoTo` to the named destination `chap2`, and its `/Next` points back to the first entry. The test should check that there are exactly two top-level entries, so the loop is cut. It should check "One" resolves to page 0, the child has no destination, the UTF-16 title decodes to "Äß", and the named destination resolves to page index 1.